When a field's bytes are already held in memory, `FieldReader::writeToFile` still copies them through a scratch buffer, one piece at a time. In-memory fields should be written to disk in a single write, with no extra buffer. Blob-backed fields must still stream piece by piece so they are never loaded whole into memory.

Right now `writeToFile` always allocates a `piece` vector of up to `kPiece` (1 MiB), or `size_` if that is smaller. It then calls `readAt` in a loop and writes each chunk to the `sys::FileWriter`. That makes sense when the reader is backed by `blob_`, because the stored bytes shouldn't sit in memory all at once. When there is no blob, though, the data is already in `held_`, so the loop just allocates a buffer and memcpys through it for no benefit. The fix is to branch on `blob_`. Without a blob, I write `held_.data()` with `size_` bytes directly. With a blob, I keep the existing chunked loop unchanged and add a comment explaining why it is chunked. `commit()` stays at the end for both paths.

I'm choosing the branch over trying to make `readAt` cheaper, because the extra copy comes from the scratch buffer itself, not from `readAt`. One thing to check is that `held_` really holds exactly `size_` bytes whenever `blob_` is null. That probably holds, but I'll confirm where those members are set. A zero-size in-memory field should still produce an empty committed file. Tests should write both an in-memory field and a blob-backed field larger than one piece, then compare the file bytes. They should also cover the empty case.